A device configuration can be replaced from a stored container, either a template file or a safety copy. A container that was cut short or patched by hand is read today as though its missing parts were simply empty. An open DB section with no closing tag, for example, yields no records at all. The import then carries on with a partial configuration.

A container that is to replace a configuration must be refused unless it is whole. The refusal must say what is missing: which section is absent or unclosed, or which record line lacks its end value.

The section helper `sektion` returns an empty view not only for an empty section but also when the open tag is missing, and when the open tag is there but no close tag follows. Anything built on it cannot tell "no DB section" apart from "DB section cut off". `ReadDatensaetze` reads the DB lines through it, so a truncated DB reads as zero records. A record line that loses its tail may also still parse, because the record type does not look at its last (end) value. That is how a damaged file slips through.

I'll have `sektion` report how the section stands: absent, open or whole. The existing two-argument form stays as a wrapper so its callers don't change. On top of that I'll build a stricter check for replacement containers, `PruefeAbschnitte` and `ReadGanzeDatensaetze`. It requires the DB and CompData sections to be present and closed. It requires the version section to be closed when it is there; a missing version section is left for the version check to report. In strict mode, every record line must also carry its end value as the 41st value. I keep this check separate rather than tightening `ReadDatensaetze` everywhere. The loader's own rule is different: it should refuse a section it would otherwise take for empty, meaning one opened and never closed, but it must not demand sections the writer could leave out. The import code (probably VireoImport and its template counterpart) then has to call the strict reader before it changes anything.

The test should pin down both readers on one table of containers:
- a whole container;
- each of Version, DB and CompData opened without a close;
- DB missing entirely;
- CompData missing entirely;
- a record line with its end value stripped.

For the strict reader, the test checks `Ok`, the exact text and the record count. The text for a section problem is `Spredit::Txt9218` followed by the open and close tags. For a cut line it is `Txt9219` with "\nHandle: 1". The record count is one when accepted and zero when refused.

For the loader, as the test reaches it through `Lies`, the three unclosed cases must fail. The missing DB, the missing CompData and the cut record line must still load. That asymmetry is the point of keeping the two checks apart, so the test should make it visible in a single table.